Painting a full frame is dominated by copying large scanline pieces into the picture on the user-interface thread. The big copies should move to a background writer thread so the interface stays responsive. The header should state the new threading rule and what this requires of callers' overlay images.

The header currently says the class is for the user-interface thread only. Overlay asks that its image stay alive until the rows emitted next, because the copy into those rows happens right away. I want big pieces copied by a writer thread that the class owns. Once that happens, the rows are no longer written when they are emitted but somewhat later, so "emitted" stops being the right deadline. The image also has to stay unchanged, not merely alive, because a caller that repaints it too early would race the writer. I am tying the deadline to Finish, which has to wait for the writer to drain.

In the other file, the stray close and reopen of the anonymous namespace around StreamCopy goes away, since that code is being reworked for the writer. Tests should show that an overlay changed after Finish has no effect on the result. They should also show that a frame drawn through the writer matches one drawn inline, pixel for pixel, at ratio 2.